A select or exec query written inside meta-code angle brackets (for example a query quoted as <select ... from t where x > 0>) currently cannot be closed by its '>'. The query parser treats the closing '>' as a greater-than operator, so the meta-code never closes or parses wrongly. Queries quoted as code must parse, because data-source and map-reduce features are built on quoted queries.

When the parser reads meta-code, it sets noGt in the context so that a '>' ends the expression rather than being read as greater-than. Entering a SQL query resets noGt to false so comparisons such as "x > 0" work in where clauses. The trouble is that the query's last '>', the one meant to close the meta-code, is then also read as a comparison operator. The parser has nothing in the context that says the query sits inside meta-code, so it cannot tell which '>' is the closing one.

I plan to keep comparisons inside the query working and to add a gtMayClose flag. The query parser sets it when it enters while noGt or gtMayClose is already true, so the flag carries into nested queries. In the binary-operator loop, a '>' inside a query stops the expression only when the token after it looks like the end of the meta-code: end of input, a closing paren, bracket or brace, a comma, a semicolon, or any token on a new line. Any other following token keeps '>' as greater-than. I rejected always closing at '>', because that would break where clauses. Edge cases remain. A comparison written as "a > b" with b on the next line will close the meta-code. Code inside a group probably resets this context through enterGroup, and that still needs a check. Tests should cover <select * from t where x > 0> closing correctly, a query ending at ">)" inside a call, and the same query outside meta-code, where '>' stays an ordinary operator.